Starting a service with `-start` only says "Starting service" and exits 0 at once. The service reports running before the Java application is up, so a start that fails a moment later looks like success. The reason then sits only in the service log, and `-status` does not show how the last run ended.

`-start` should watch the new service for a configurable time. It should then report either that the service is running, or that it failed, with its exit code and the child's last output lines, and exit nonzero. `-status` should show the last exit code.

Services also need:
- environment variables for the child, where each value is expanded using the variables set before it;
- a Java stop method to call, with its arguments;
- rollover of the Java side's output log at a given size.

Today `StartService` calls `StartServiceA`, prints the "Starting" line and returns 0. The existing test even asserts this, with the comment that running is reported at once and not after the application is up. The failed-start test works around it. It starts through the fixture, waits up to a minute for SERVICE_STOPPED, and only then reads the service log for the child's message and the 1066 / service-specific exit code 1. A script calling `-start` cannot learn any of this.

Checking the state right after `StartServiceA` is not enough, because our service reports SERVICE_RUNNING immediately. So `-start` has to keep querying the status for a duration taken from a new start-check record ("0s" meaning off). It should end in one of four ways:
- still running after the period: print "is running" and exit 0;
- stopped: print the failure report and exit 1;
- a status query that fails: exit 1;
- no checkpoint progress within the wait hint: exit 1.

I keep the decision in a small watch function that is separate from the SCM calls, so it can be reasoned about on its own. For the failure text I reuse the service log rather than adding a new channel from the child. I take its last lines for that service, and when the log is off there are simply no lines. The exit code shown is the service-specific one when the Win32 code is the service-specific error. `-status` gains a "Last exit code" line.

In this test file, `StartRunStopThroughTheStopLine` sets a 1s check and now expects both lines and exit code 0. The failed-start test becomes a report test. It runs `-start` itself with a generous 30s check, since a failure ends the watch early anyway, and expects exit code 1. It also adds a case with the service log off, which uses the missing-jar class path so it still fails.

Building the expected report needs care. The log may hold lines from earlier runs, so I collect the `[child]` lines only after the last "service '<name>' starting" marker. Wine sometimes fails the start call itself with 1053. In that case there is no "Starting" line, so the comparison strips that prefix only when it is present. `-status` must then print "Not running." and "Last exit code 1." with exit code 3.

The new records also need coverage. A helper, `RunStopMethodApp`, installs `testapp.StopMethodApp` with arguments and given records, and passes the output log to output.log. It then starts the service, polls up to 600 times at 100ms for "ready", stops it with `-stop` and returns the log lines. The helper expects the stop output to end in "Service stopped". That matters because `-stop` now returns 1 when the wait fails.

Two tests use the helper. The environment test checks two things. First, that `%VEXLO_EXEDIR%home` expands, and that `${VEXLO_TEST_HOME}\conf` sees the earlier line. Second, that the configured stop method gets its argument and the shutdown hook still runs, for an exit code of 0. It also checks that the service log names the variables set. The rollover test writes 3000 numbered lines with "4KB 99". It concatenates output.log.99 down to output.log and checks that the line prefixes come out exactly once and in order. It also checks that output.log.20 is non-empty, so the log really rolled over.